Saving several settings groups at once (the setup page's save, the import's save) can leave the settings half-written. If one group's update fails, the earlier groups stay changed. One save should change all its groups or none, so that settings never end up mixed.

Right now updateAdminRows opens the connection once and runs runUpdate for each row in turn. It returns on the first failure, but every UPDATE before that one has already taken effect, because nothing groups them. So a failure partway leaves the file partly updated. I want all of the rows to run inside one transaction. I start it with BEGIN IMMEDIATE so the write lock is taken up front and not at the first UPDATE. On any runUpdate failure I issue ROLLBACK and return the original error. The rollback's own status doesn't matter, because the caller needs the cause. If COMMIT itself fails I also try ROLLBACK and return the commit error. A failed BEGIN simply returns its status.

The header comment should say "one transaction" now, not just "one open of the file". A test should add a trigger that aborts the UPDATE for F1 = 7. It should then save rows 3 and 7 together, expect the save to fail, and check that row 3's field 3 still reads empty.